The output panel's Browse and Open buttons can run into the panel card's border, and in the ebook-tabs edition they can be clipped at the panel's edge. The theme size check should only pass when both buttons sit fully inside the card in every layout.

The theme-archive test SizesFollowTheLayouts checks the output row by adding the two button widths to a fixed start: Browse sits at 471 and Open follows 5 pixels later, so the check is 476 plus both widths. Today it passes as long as that total is at most the layout's outputW. But the panel draws a card whose border sits a pixel in from the panel's edge, so a button that reaches outputW overlaps that border and looks cut. I want the bound to be outputW - 3, which leaves room for the border and a small gap. I am not asking for a fixed pixel gap between buttons, because Browse's position is fixed in the panel code.

The ebook-tabs entry in kFits also carries an outputW of 605, which is probably wider than that edition's actual output panel. I am setting it to 598 so the test checks the real space. The other layouts keep 620. If the theme's browse or open pictures are too wide for the tighter ebook-tabs bound, this test should fail, and the failure should point at the images, not at a relaxed limit. The new per-edition looks test, which checks that no control is cut by its panel's edge, covers the same problem from the runtime side.